The screenshot tour, the tree timing program and the shell test session each carry their own copy of the same plumbing. That includes pumping the message queue while keeping WM_QUIT, waiting on a condition with a timeout, making and clearing a per-process scratch folder in the temp directory, and walking the tree control to count children. The copies have already drifted: one skips keyboard accelerators, and the tree searches differ. I want these drivers to share one implementation, so that a fix made once applies to every program that drives the shell.

This tour file defines its own pumpPending. It drains the queue with PeekMessageA. When it sees WM_QUIT it posts the quit again and returns, so only the tour's own shutdown ends the program. It runs TranslateAcceleratorA against acceleratorTable and mainWindow before translating and dispatching. Its pumpUntil polls a condition, gives up once GetTickCount() minus the start exceeds the timeout, and otherwise sleeps in MsgWaitForMultipleObjects for 50 ms at a time. The shell test session has the same pair almost word for word. The tree timing program's pumpPending skips accelerator translation entirely, and its pumpUntil is a template bound to kTimeoutMs. The scratch folder code is repeated three times with different prefixes, and the delete-files-then-remove-directory loop is repeated twice.

The main loop has the same accelerator-then-dispatch sequence in both runMessageLoop and pumpMessagesFor. I plan to pull that sequence into one dispatchWindowMessage in the shell. Then the driver-side pump and the real loops route messages the same way, and a driver cannot quietly diverge from what the running program does with a keystroke. The shared program_driver module then supplies pumpPending, pumpUntil with a caller-supplied timeout, makeScratchFolder taking a prefix, removeScratchFolder taking the folder, and childItemCount.

I could have just pointed the tour and the timing program at the shell test session's helpers, since those already exist. But that would link test-harness code into standalone programs, and the session's folder is tied to a singleton. A small module under the shell keeps the drivers independent of gtest. In this file I keep thin local names: a using-declaration for pumpPending and childItemCount, a one-line pumpUntil that keeps its kStepTimeoutMs default, and a removeScratchFolder that forwards the global scratchFolder. That way the many call sites stay untouched.

Edge cases need care. Every folder must come out as the temp path, the prefix, an underscore, the process id and a trailing backslash, because each caller appends file names directly, for example "regKestrin.exe" and "keyCtrl.txt". So makeScratchFolder has to add the underscore and separator itself. WM_QUIT must still be posted again and not swallowed. The tree timing program gains accelerator translation through the shared pump. That should be harmless, because it only acts when acceleratorTable and mainWindow are set, but it is a behaviour change worth knowing. The tour's removed treeItemOf searched recursively with a default parent of TVI_ROOT, while the timing program's version looked only one level under the roots. Any remaining callers of treeItemOf or referenceOf in this file still need a look, to confirm they either go away or move to a shared search that keeps the recursive behaviour.

Other things change along with this. The timing program needs functional for the std::function signature. The shell test session's makeProgramFolder goes, and Session's constructor uses the shared folder maker. The test-side pumpPending becomes a forwarder. The shutdown path's HTML Help closing moves out to help_file. That is unrelated cleanup that happens in the same sweep.

A test should pin down several things. pumpUntil returns true as soon as the condition holds and false once the timeout passes without it. pumpPending leaves a posted WM_QUIT in the queue. An accelerator keystroke reaches the command handler through the shared dispatch. makeScratchFolder creates a directory whose name ends with the prefix, underscore, process id and backslash. removeScratchFolder deletes the files inside and then the directory. childItemCount matches the number of inserted children under an expanded item.